When the USB-serial adapter is unplugged, or the far end of the line closes while the port is open, the program does not notice. The port still looks open and the Open/Close buttons keep their state. The next command waits for a reply that will never come, and the fault gets pinned on the reader. The program should see at once that the port is gone, log why, close it the way Close does, and make the next command say plainly that the port went away and must be reopened. Line errors such as parity, framing or overrun should also be logged.

Right now ConnectionGroup hooks only OnReceiveData on Comm1. The receive handler stores the block, logs it and calls waits::notify() so a waiting handler can look at it. When the device disappears under an open port, nothing here reacts. TComm can raise OnRequestHangup and OnReceiveError, but no one is listening, so isOpen() stays true, Button2 stays enabled and the next exchange just waits out its timeout. The user sees that as a reader problem, not a lost port.

I'll connect both events in the constructor, wrapped in guard::run like the data event. In the destructor I'll set both to nullptr before ClosePort(), for the same reason OnReceiveData is cleared: the threads must not fire into a half-destroyed object. The hang-up handler first checks Comm1->isOpen() and returns if the port is already closed. A notice that arrives after the user has closed the port then does nothing. After that it works out a reason. If the device node behind portscan::pathOf(CommName()) no longer exists, the adapter was removed. Otherwise, if hangupError() is nonzero, files::reasonOf turns it into text. If neither holds, it is a plain "the device hung up". It logs the port name, the reason and a timestamp, then calls Button2Click() so the close and the button states match a manual Close exactly.

The next command has to know why the port is closed. I'll keep a closedBecause_ string, set right after Button2Click() in the hang-up handler, and expose it through a closedBecause() override on the serial-line interface. UhfWorkModesGroup::exchange can then throw a UserError with that text before it tries to send anything. The order matters: Button2Click() clears closedBecause_, so the handler must assign the message after calling it. Both Button1Click and Button2Click clear the string. A user who reopens the port, or closes it deliberately, gets the normal behaviour back, and a deliberately closed port is just "closed" again. Once the port is closed, the handler also calls waits::notify() so a handler already waiting for a reply wakes up now instead of at its deadline.

Putting the state in the group, rather than asking TComm why it closed, keeps the "a device went away" wording in the UI layer, which already owns the log and the buttons. TComm itself still has to guarantee that a hang-up is raised once per opening, and never for an opening that has already ended. Its own test covers that, and I am relying on it for the isOpen() guard to be enough.

The error handler maps the comm::kErrorParity, kErrorFrame, kErrorOverrun, kErrorRxOver and kErrorBreak bits to names and logs them joined with commas. It logs nothing if no known bit is set, and it leaves the port open.

The test should close the pty master under an open port and check several things. The port must report closed within a second, with exactly one log line giving "the device was removed". Button1 must be enabled and Button2 disabled, and no error dialog should appear. The process should not spin the CPU afterwards. A following command must fail with the closedBecause message and log nothing new. After the user presses Close, the same command must produce no error.